When a 2D film plays onto an 8-bit surface, its frames are drawn through the film's palette instead of as raw indices. This can give wrong colours on indexed displays. On 8-bit targets the frame's palette indices should go through unchanged. Other surface formats should keep mapping through the palette.

Right now MM2DFilmPlayerVisual::DrawClipped always sets request.mPalette to mPlayer->GetPalette() before preparing and executing the blit. That is right when the destination is a direct-colour surface, because the indices must become real colours. When the surface itself is 8-bit, though, the frame's indices are already in the destination's pixel format. Sending them through the palette probably makes the blit convert them anyway, and the result is wrong colours on indexed targets. I plan to check the surface's pixel format against kMMFormat8 and pass a null palette in that case, so the blitter copies indices as they are. For that I need the MMSurface header to get GetPixelFormat.

I choose to decide here, in the visual, rather than change MMDrawingSurfaceBlitRequest, because other callers may depend on its current palette handling. I still need to confirm that Prepare accepts a null mPalette for an 8-bit source. A test should check that frame indices land unchanged on an 8-bit surface, and that a non-8-bit surface still gets palette-mapped colours.